A listener on the scanner is told the matched text and the definition events, but not which statement or value word a rule took. Every listener that wants this has to reparse the text and handle every spelling itself. Listeners need to learn the language-table entry directly, identical for every spelling of one statement.

The listener interface has matched(), read_on(), copied_out() and the definition events such as definition_opened() and object_type_line(). Nothing in it names the language-table entry a rule resolved to. A listener that wants "which statement was this" has to map raw text back to statements, and that breaks for alternative spellings. The tables in format/language.h already carry StatementInfo and WordInfo, so the plan is to hand the listener those entries: one call for a statement, one for a value line's word, each right after matched().

I'm giving both default empty bodies rather than making them pure virtual, so existing listeners keep compiling unchanged. Some statements resolve by definition state, for example CONTROL_ADD. by the control's style, or whichever picture is due. For these the listener gets the entry that was reached. A statement with no place, such as a third check-box picture, gets no call at all. The scanner actions still need checking so they call these in the right order. A test should confirm that two spellings yield the same entry and that the third picture yields no statement call.